The program still sends users to the maker's old web domain: the maker's website link, the RSS news feed and the helpdesk mail address all use it. The maker has moved to a new domain, so every one of these should use the new domain.

Today the maker's domain appears in several places. It sits in the `MakerWebsite` constant next to `VantoralWebsite`, in `RSSFeedAdres` and in `HelpdeskEmailAdres`, and tests spell it out as literal strings. I change those three constants so the website, feed and mail address all point to the new domain. `VantoralWebsite` is a different site and stays as it is.

Many tests spell out literal strings rather than reading the constants, so they have to follow the constants. That covers the expected RSS messages, the helpdesk mailto texts and the `FeedAdres` of the fake readers. Reading the constants in those tests would be possible, but the literals pin the exact text users see, so I keep them literal and update them.

In `WebLinksOpenWithTheDefaultProgram`, the URL passed to `OpenURL` after the opener is told to answer false is an arbitrary page on the maker's site. It still ends up in `geopend`, even though `OpenURL` returns false. The call itself would pass with any domain, but I move it to the new domain so the test stays consistent with `MakerWebsite`.

The test should keep pinning the same behaviour. `OpenURL("http")` is rejected, and the recorded list stays the maker site, the Vantoral site, then that extra URL, in that order. Afterwards I still need to search the whole project for any leftover mention of the old domain.